When cells overlap on the page, for example nested rows wider than their percentage cell or a cell with a negative width, the workbook export places worksheet cells that claim the same columns and rows. A sheet cannot show that. Each cell should keep only the area still free and be dropped only when nothing is left for it.

Right now `TWorkbookGrid::Resolve` matches each pending cell's edges to the column and row boundaries. It sorts the results by row, then column, and puts every one into `placed_` with no check for overlap. So a cell drawn over its neighbour ends up as a second worksheet cell on columns that are already spanned. I could drop any cell that overlaps at all, but that throws away text that still has room. Instead I'll track coverage per row with a small `TGridCoverage` helper. A cell starts at the first free column of its top row and runs right until it meets a covered column. It grows down only while that whole column range stays free. It is left out only when its top row has no free column. A cell only moves right past columns that earlier cells cover, so the sort by row, then column, still holds. The header comment needs the same rule written down.

The tests should pin the grid with stacked, duplicated and partly covered cells, including a cell that shrinks in width. They should also pin one row from the export whose middle cell has a negative width. In that row the column widths must stay as the page gives them. The first cell keeps its merge, and the last cell shows up at `ss:Index="3"`, probably pushed right past the covered column.